On the preview page, pressing Stop during an Advanced scan and confirming it does nothing the user can see. The page stays busy and keeps listing until the whole archive has been read, which can take a long time on a large archive. A confirmed Stop should end the listing at once. The rows found so far should stay, their count should be shown, and the user should be able to go on. The save page should then get exactly the entries that were listed. The Advanced scan's date column should also be wide enough to show a full date.

Today the page reads `theApp.m_nRecoveryMode` each time it needs the mode, for example when it decides whether to add the date column. The scan handlers look like window messages: `OnScanEntry` casts `wParam` to a `ScanEntryInfo` pointer, `OnScanProgress` casts `wParam` to an int, and both return 1. The Standard scan can be told to stop and ends its own listing. The Advanced scan has no way to stop. So the existing test, `stopDoesNotShortenAdvancedScan`, waits for the page to end up idle with its count shown, which happens only after the scan has run to its end. From the user's side, Stop in Advanced mode just waits.

Since I can't cut the Advanced scan short, I'll cut the listing short instead. In `OnStop` I return at once unless the page is listing and `m_nRunning` is 1. Then I ask for confirmation. `AskStop` is modal and the scan keeps running while the question is open, so the scan may finish on its own before the user answers. That's why I check `m_bListing` again after the answer.

After that, I clear `m_nScanRunning`. The Standard scan notices this within a step of its search and ends the listing the usual way. For Advanced, I call `RestoreIdleState` and `ShowCount` right there, so the rows listed so far stay and are counted, and the worker finishes unseen. That worker still has to be waited on before the page goes away, and I need to check that the existing worker tracking still covers it.

A scan that is stopped but still running leaves a hole in Back. `OnBack` deletes all the rows, and a late entry must not put rows back on a page that has been left. So `OnBack` clears `m_bListing` first. I still need to check that the code delivering entries and the end-of-scan handling respect `m_bListing` once it is false.

The mode is now captured once at construction into `m_nScanMode`, as a `zr::ScanMode` instead of the bare number 2. That way Stop and the column setup both follow the scan this page actually started, even if the app-wide setting changes while the page is alive. I'm also changing the handlers to take a `const ScanEntryInfo&` and an int per-mille value. That removes the pointer casting and the return values no caller needs.

Next has to hand the save page what is on screen, because after an early stop the list is shorter than the archive. `OnNext` collects `GetItemData` from every row, which is the local header offset, and passes the vector to `CreateNextPage`. The save page's constructor gains an optional offsets argument for this, and its include paths move to the new folder layout along with this file's.

For the date column, I pass a sample of the longest date the Advanced scan can produce as the sizing text. That sample has the longest weekday and month names and two-digit numbers, so full dates fit.

To test Stop reliably, the timing of the scan has to be under the test's control. I'll make the function that opens the archive replaceable: a static `std::function` that by default opens a `zr::FileSource` and returns null on failure. The test can then swap in a gated source and restore the default in `cleanup`. The new test, `stopEndsAdvancedListing`, should wait until at least 10 rows are listed and then stop. It should check that the page is idle immediately, that the row count is below the number of entries, and that the count is shown. It should also check that the row count no longer grows while the hidden scan finishes. Separate cases should cover Back after a stopped Advanced scan and Next carrying the listed offsets.